When the data folder cannot be written (missing, read-only, full), the window silently loses the font size and favourites the user sets. I want those settings to stay in force while the program runs. The user should be told once, in a message box, that they are not being saved, and not at every save.

Today the window owns a plain UiStorageFile on the data folder. A failed write just returns false, so the setting is gone: later reads return what the file had, and the user never learns why. The constructor comment already says the window forgets things when the folders are missing. I'll wrap the file in a settings object that keeps unwritten values in memory. Reads check memory first. The next successful write carries everything along. The failure is reported through a callback once, and again only after writes have worked in between.

The reporting goes through a callback the window supplies, not a message box inside the storage code. The window's callback defers the box with CallAfter. Showing it modally inside the handler that saved would run the event loop while the model is mid-update. Values the format can never hold must not count as file failures, so the validity check is split out as Storable. A test should pin down three things: the message arrives once, memory values win on read, and they are flushed on the next good write.